The OPC UA endpoint only works with SecurityPolicy None and anonymous logins. It publishes one endpoint with no server certificate, rejects every other policy, and accepts only the anonymous identity token. Clients that insist on signed or encrypted channels, or that have to log in with a user name and password, cannot connect. Every session also gets the same access. The server should publish each policy and mode it is configured for, along with its own certificate. It should accept user name logins and grant read-only or read-write access depending on who logs in.

Right now `WriteEndpoint` writes a single endpoint description with a null certificate and mode 1 (None). It uses the None policy URI, one anonymous user token policy and a security level of 0. `GetEndpoints` writes a count of 1 or 0 around it. `CreateSession` sends back 32 random bytes as the server nonce, which it never keeps. It also sends a null certificate, that one endpoint, and a null signature. `ActivateSession` only looks at the identity token's typeId and policyId. The connection layer refuses any policy other than None before a session even exists. So the limit is baked in at every step, and raising it means the channel, the endpoint list and the session checks all have to change together.

Configuration comes in through one entry point, `SetSecurity`. It takes the endpoint settings, an optional certificate store and an optional user directory. If there is no `PkiStore`, I force `offerSecure` off, because a signed policy without a server key would be an empty promise. The host decides the rest: it offers None on loopback or when explicitly allowed, and it sets the anonymous access level. Any code that needs to know what is offered then asks `m_security.Offers(policy, mode)`. That way the endpoint list and the acceptance checks can't disagree.

For the endpoint list, I could keep a single hard-coded entry and vary the fields, but clients expect one description per policy/mode pair. Instead, `WriteEndpoints` walks `SecurityPolicy::All()` across the three modes and keeps the offered pairs. It writes the count and then each entry. Each entry carries the server's DER certificate when a store exists, the mode value, the policy URI and the user token policies. It also carries a security level: 0 for non-secure policies, otherwise the policy id plus 10 for SignAndEncrypt, so clients pick the strongest one. Anonymous is listed unless it is Off. User name is listed only when both a store and a user directory exist. Its password is encrypted to the server's key even on a plain endpoint, so it names `SessionSecurity::PasswordPolicy(policy)`. `CreateSession` reuses the same writer so its endpoint list matches `GetEndpoints`.

Sessions now need a nonce the server remembers, because the client signs over it in `ActivateSession` and encrypts its password with it. I store it on the `Session`. On a secure channel it is drawn from `SymmetricCrypto::RandomBytes`; otherwise it comes from the existing generator. In both cases the length is `SecurityPolicy::kNonceLength`. After a successful activation, the session gets a fresh nonce, which is returned in the response so the next activation signs against it. The server's `CreateSession` signature comes from `Checks().Sign` over the client certificate and nonce. An empty algorithm is written as two null strings, which matches the old encoding on None.

Both session services first call `CheckChannelOffered`. A channel whose policy and mode pair is not currently offered gets `BadSecurityPolicyRejected`. This probably matters when None is accepted at the channel level but not offered for sessions, and it still needs a look on the connection side. `CreateSession` then runs `CheckCreate`. `ActivateSession` runs `VerifyClient` against the stored nonce, and `Identify` returns a role that drives `SetCanWrite`. The write path probably needs to honour that flag, and I should confirm it does.

Tests should pin down the following. First, the endpoint count and levels for a given configuration. Second, that there are no secure endpoints and the certificate is null without a store. Third, that user name appears only when both store and users are set. Fourth, that anonymous is rejected when it is Off. Fifth, that a read-only user cannot write. Sixth, that the nonce returned by one step is the one verified at the next. Finally, `GetEndpoints` with an unknown profile must still return an empty array.